The test helpers turn a table name into a double-quoted SQL identifier, doubling any embedded quote characters, and they do it twice: once in AddTable, before each INSERT, and again in RowsOf, before its SELECT. The two copies are identical, so any later fix to identifier quoting would have to be made in both places and could drift. I want a single piece of quoting logic used by both helpers, with unchanged behaviour for every table name.

Today AddTable builds a quoted identifier inline for every row it inserts. It wraps table.name in double quotes and doubles any embedded double quote. RowsOf repeats the same loop on its table argument before preparing "SELECT * FROM …" through sqlite3_prepare_v2. The two loops are character-for-character the same. The plan is to move the loop into a small inline helper in the same header, next to TableSpec, that returns the quoted name. Both call sites then concatenate its result directly. As before, AddTable rebuilds the string in each pass of the row loop, now by calling the helper once per row.

I keep the helper as a plain inline function taking a const std::string& rather than a lambda or a macro, because both users sit in this header and other tests may want it too. The output must stay exactly as it is now: the same surrounding quotes and the same doubling of '"'. No other characters get special treatment, so names containing spaces keep working. The RowsOf call gets rewrapped across two lines for width, but the comparison with SQLITE_OK is unchanged. No behaviour is meant to change, so the existing tests that build and read tables act as the check. A name containing a double quote is worth pinning down with a round-trip through AddTable and RowsOf.